The arrow-gauge window shows voltage and fuel without saying which object they belong to. Picking a row in the state grid also leaves the group tree where it was. Users cannot tell whose readings they see, and they lose their place between the grid and the tree. Both views should follow the current object.

Today showGauges in TMainBinder only pushes voltage and fuel from m_session.live().gauges() into m_arrows, or NaN when there are none. Nothing tells the gauge window which object is selected. The grid's currentObjectChanged handler calls live.selectObject and does nothing else, so the group panel never learns about the change. I want showGauges to read m_session.selection().number and look the object up through the registry, but only when the number is positive and a registry exists. It then passes the number and the object's Name, or an empty string, to the arrows window, which builds the "not selected", "№ N" or "№ N — name" caption. Because gaugesChanged already drives showGauges, the caption stays current without a new connection.

For the tree, the grid handler should call groupPanel()->showObject(number) after the selection runs. That opens the parent groups and makes the entry current, and it returns early if the object is missing or already current. A test should check the caption for no selection, for an unknown number, and for a named object. It should also check that a grid click opens and selects the matching tree node.